Every error the ledger code raises, whether a bad buy, sale or split, a negative price or share count, or a 64-bit overflow, carries only a Japanese message. Users running in English get Japanese text, and callers cannot tell an overflow apart from a plain invalid input except by parsing the message. Each of these errors should carry both a Japanese and an English message that say the same thing, and should be classed so that overflow reads as an invalid operation and bad input reads as an ordinary error. The Japanese wording must not change.

Right now this file builds every Error from one Japanese string. TooLarge returns the 64-bit overflow message. TradeValueYen throws when the price is below 0 yen or the shares are below 0. AverageCostLedger walks the entries and throws when a buy or sale has fewer than 1 share, when a buy's amount is negative, when a sale is larger than the shares held, when a split ratio has a part below 1, and when a split leaves a fraction of a share. Most of these messages name the entry with EntryText, which gives the date and the Japanese word for the kind.

Error itself takes a kind plus a Japanese and an English message, and the neighbouring tax, NISA, withholding and return files switch to that form too. I follow their split: overflow is ErrorKind::InvalidOperation and validation failures are ErrorKind::Other. That keeps the overflow message the same in both languages and in every file. I keep each Japanese string byte for byte, because tests or users may match on it.

EntryText only produces Japanese, so the English messages need their own lead-in. I add an EnglishEntryText that returns "The buy", "The sale" or "The split" followed by " on " and CivilDateText(entry.date). It checks the kind in the same order as EntryText, so a split and any kind not named as buy or sale fall through to "The split" in both languages. I could try to translate the output of EntryText, but building the English phrase from the entry directly is simpler and stays correct when a date is formatted differently. The date text is the same in both languages, which keeps the two messages easy to compare.

The fewer-than-one-share check is identical for buys and sales, so I move it into FewerThanOneShare. It builds the message from the entry, and its English lead-in already says buy or sale, so one helper covers both. In the split branches the ratio text "old:new" is written out twice, so I compute it once into a local and use it in both languages.

Edge cases are mostly about keeping the numbers right. Negative share counts and amounts go in through std::to_string, so the minus sign shows in both messages. The sale-exceeds-held message has to put entry.shares and held.shares in matching places in the two languages. The fraction message on a split quotes held.shares from before the split. Checked still calls TooLarge, so every overflow on this path now has the InvalidOperation kind. Code that catches Error and reads only the Japanese text should keep working, but any place that formats these for display probably needs a look so that it picks the right language.

Tests should pin down, for each throw site, the kind and both strings. For example, a sale of 5 shares against 3 held gives "The sale on <date> of 5 shares is more than the 3 shares held". A 2:3 split on 1 share should give the fraction message. An overflowing cost should give InvalidOperation with "An amount is beyond the 64-bit range". The existing Japanese expectations should pass unchanged.